When decoding outpaces the main thread, every decoded picture from the live stream is queued and delivered to the delegate, one after another. The backlog grows, memory climbs, and what is shown falls further behind live. Only the newest undelivered picture should wait for delivery. Every audio frame and status should still arrive. It should also be possible to see how many pictures were skipped this way.

Today RequestLink::decodedFrameImage queues a closure for each picture, holding a copy of the QImage. Each closure calls handlePicture on the main thread. Nothing bounds that queue, so a slow main thread or a fast decoder piles up stale frames. For live video only the latest frame matters. Audio is different, because dropping it would cause gaps, so audio frames and statuses keep their existing queue path. I'll give each link a NewestPictureHandOver slot. When offer() reports that no delivery is pending yet, I post one main-thread task that takes whatever picture is newest when it runs. A newer picture arriving before that replaces the waiting one and counts as dropped. I'd rather do this than throttle in the request or cap the general queue, because a cap would still deliver old frames and could touch audio.

The drop counter lives on the manager as a std::atomic<std::uint64_t>. It is shared by reference with each link's hand-over, so it spans restarts, and droppedPictureCount exposes it since creation. It has to be atomic because it is bumped off the main thread. The posted task locks a weak_ptr, so a stopped request still delivers nothing. Tests should pin down several things: a burst yields one delivery of the last picture, the count equals the replaced ones, audio stays complete, and nothing arrives after stop.